The paired-ratio benchmark times an animation's first scaled pass only right after the same process has freed the previous kept frames. Those pages are still held by the heap and already mapped, so the number shows what an animation replacing another finds. It hides what the first animation of a new process pays, where every kept frame's pages are faulted in as they are written. I want the table to also report that "fresh" first-pass ratio next to the existing ones. Then the cost of page faulting, and any work to cut it, shows up in the numbers.

Today each round of `printPairedRatios` sets single-threaded mode and times the unscaled animation in CPU time as the baseline. It then takes the stretched ratio, releases the scaled frames and times the first pass. Next come the floor ratio and, when built with Qt, the QMovie ratio. After that it switches to parallel mode and takes the wall-time first-pass ratio. The first-pass numbers always run just after `releaseScaledFrames`. The freed pixel memory sits in the allocator's free lists, so the next pass reuses pages that are already resident. That is a fair case, but not the only one.

To get the other case, I release the scaled frames again and call `malloc_trim(0)` so the heap hands its free memory back to the system. Then I time the first pass once more, single-threaded in CPU time, like the existing "1st/uns 1 thread" column, so the two compare directly. Each run still divides by the same `un` baseline. The trim must come after the release; otherwise nothing of the kept frames is returned. Starting a fresh process per sample would be more faithful, but it is far heavier and adds startup noise. Trimming in place isolates the page-fault cost cheaply. This needs `<malloc.h>`, and `malloc_trim` is a glibc extension. A build on another C library probably needs a guard, which I still have to check.

The kept-pixel memory is moving to `KeptMemory`, which cuts equal slots from huge-page blocks and unmaps a block once all its slots are free. For those pictures, even the existing first-pass column probably already starts from unmapped memory, and the trim mainly affects pictures that fall back to the heap: ones too large to share a block, or every picture under AddressSanitizer. Having both columns side by side is what shows whether the block path has closed the gap.

Fitting the fresh timing into the single-threaded part of the round means rearranging it. I move the QMovie sample after the parallel section and put `threads(true)` back before it, so QMovie is still timed on one thread. The new column goes between "parallel" and "x floor". The header rows widen to seven columns, with "fresh" in the second header row. The row format and the medians gain `firstFresh` in the matching position.

This is a benchmark, so there is no assertion to add. I should check that the printed table lines up. The fresh ratio should not come out clearly below the reused-memory first pass; if it does, the trim is probably not taking effect. QMovie figures should stay comparable with earlier ones now that they are taken in a different spot of the round.